Operators using a Japanese input method get a refusal box in the settings window when they confirm characters like 〜 or −, even though the code page has its own wave dash and minus that read back from the file. Those characters should be accepted, shown in the box as they will read back, stored in conf.ini in the code page, and typing should continue where it was. Also, a quote left in a hand-edited file must be removable without complaint, while typing a new quote is still refused. A stored value outside the range is now also warned about at start-up.

Today the settings fields check text against the code page and refuse characters that would come back as something else, the same check that refuses ¥. An input method's wave dash (U+301C) and minus (U+2212) fall into that group: the code page's own wave dash and minus decode to the fullwidth forms ～ and －, so the typed characters would not survive a write and read. The refusal is correct as a guard, but it is wrong for the operator, because the code page has a character meaning the same thing. The same holds for ‖, —, ¢, £ and ¬.

I would rather fold these few characters to the code page's form when they are typed than loosen the encoding check. A shared fold, used by both the settings window and the target editor, changes only that fixed set and leaves everything else alone. That matters because ¥, hangul and emoji must still be refused: folding "〜¥" must still fail to encode. Folding only when saving would be simpler, but then the box would show 〜 while the file gives back ～, and the operator would see one thing and store another. Folding at input keeps what is shown and what reads back the same.

The edge cases are about the edit itself, not the whole text. A commit from an input method arrives as a QInputMethodEvent rather than a key press or an insert, so the fold has to apply there too, and the cursor has to land after the folded text. In "ab" with the cursor at 1, committing 〜− should give "a～－b" with the cursor at 3. Quotes also need care. A hand-edited file can hold a quote, and the existing test already keeps it until edited. But a check that looks at the whole resulting text would refuse any edit while the quote is there, including deleting it. The check should look at what is being added: backspacing over the quote passes silently, while typing a new quote shows one box and leaves the text unchanged.

Start-up now warns about a stored value outside the range, so the test that opens settings over a stored 300 has to clear the boxes collected at start-up before counting the range message. Otherwise it counts the start-up warning too. The editor-window tests and the code page tests change alongside, and the editor-window tests need the same input-method commit helper.

The new tests should send a real QInputMethodEvent with a commit string. They should check that no box appears, that the text and cursor position are right, and that after closing with Yes the stored sender_domain is "a～－b" and conf.ini holds the bytes 81 60 and 81 7C between a and b, followed by CRLF. For quotes, the test should start from a file with a quote in the admin address, delete it with Backspace and expect no box, then type a quote and expect exactly one box with the text unchanged.